The README ships an nginx configuration for running the service behind a reverse proxy. It terminates TLS, speaks HTTP/2, passes the client's address on, and limits request body size. Nothing checks that this snippet actually works with the service. If it drifts from what the service expects, deployments break and no test fails. I want an integration test that runs the documented snippet under a real nginx, with only local adjustments. It should confirm that reports and sync checks go through, and that oversized bodies are refused at the proxy.

Today the integration suite starts the service, optionally against Postgres, and talks to it directly over loopback. Nothing in the suite exercises the proxy deployment the README describes. So the nginx snippet users copy is documentation only, and an edit to it or to the service's `--proxy` handling can silently break real deployments. I want a test slot, `behindNginx`, that runs the snippet as written, apart from the minimum needed to run it locally.

I use the snippet text itself rather than a hand-written nginx config. The point is to catch drift. I read it from a path the build provides (SNIPPET_PATH) and apply a fixed set of replacements:
- the `443` listen becomes a free loopback port, found by briefly binding a `QTcpServer`;
- the IPv6 listen line is dropped;
- the upstream `127.0.0.1:8080` points at `m_port`;
- the letsencrypt paths point at a certificate generated in the temp dir.

Each `from` string is checked with `QVERIFY2` before replacing. If someone rewrites the README snippet, the test then fails and names the line, instead of quietly running a different config. For the certificate I reuse `SpeedServerProcess::makeCertificate`, so I don't write a second cert generator.

The snippet is only an `http`-level fragment, so I wrap it in a minimal top-level nginx.conf. That config sets `worker_processes 1`, and puts the pid file, body and proxy temp paths inside the test folder so nginx never touches system directories. It also turns off the access log and passes `-e` for the error log. When the test runs as root, nginx would drop to `nobody` and be unable to read the key in the temp dir, so in that case I prepend `user root;`. nginx daemonizes, so I start it with `TestSupport::run`, check the exit status, and stop it with `-s stop` from a scope guard so a failed check doesn't leave it running.

On the client side I use `HttpSession` in HTTP/2 mode, trusting the generated cert, and send POSTs with a 10s timeout. For that I need the `chrono` literals and `QDir` includes, along with the new headers. The test asserts three statuses and one report:
- a normal report gets 200;
- a 100000-byte body gets 413, which shows the proxy-side limit holds;
- a sync check for D1 gets 200;
- afterwards the `reports` command shows the submitted text, which proves the request really reached the service through the proxy.

Two skip conditions apply. When NGINX_PATH isn't defined at build time, the test skips. When the fixture runs in its Postgres variant, the test skips too, because the proxy path doesn't depend on the database and running it twice adds nothing. The build files probably need to look up nginx and define NGINX_PATH and SNIPPET_PATH, and that still needs a look. The free-port probe is racy in principle, but on loopback that's acceptable.